Reading a MIDI port's USB vendor and product ids on Linux currently loads whole kernel files and parses them inside a private helper, so the parsing can't be tested on its own. The ids should still come from the same kernel files, but reading should be bounded, and the parsing should be testable with plain strings.

Right now the Linux port lookup loads "/proc/asound/cardN/usbid" with loadFileAsString, trims it, and accepts it if it is nine characters with a colon at position 4. Otherwise it falls back to the sysfs idVendor and idProduct files, and a private static parse checks each side for exactly four hex digits. That parse is buried in the class, so there is no way to feed it sample kernel text. loadFileAsString also reads however much the file holds. I'll move the two parse paths into a small UsbIds namespace declared in the header: parseProcText and parseSysfsTexts, sharing one hex4 helper. Both write vendor and product only on success, so on failure the caller's ids stay as they were.

For reading, a FileInputStream with a 64-byte buffer goes through textFromBytes, which needs the WebClient.h include. I'll pull that in rather than write a second decoder. I still need to check how textFromBytes handles bytes that aren't valid text. Tests should cover "1234:abcd" with and without a trailing newline, mixed case, three- and five-digit fields, a missing colon, non-hex characters, and that the outputs are untouched when parsing fails.